Connecting over TLS with the Schannel backend to a bare IPv6 address, such as a bracketed URL host, fails or checks the wrong thing. It only recognizes dotted IPv4 literals. IPv6 hosts are treated as names: they get sent as SNI and matched against DNS entries. IPv6 addresses should be handled like IPv4 ones: no SNI, and a match against the certificate's IP entries.

Today the header declares ParseIpv4Address, a hand-written parser that only accepts four dotted decimal parts. The engine constructor uses it to decide whether to leave SNI out, and CertificateProblem uses it to decide whether to look for an IP entry instead of a name. Any IPv6 literal fails that parse, so it is sent as SNI and matched as a hostname, which cannot succeed. The project already has platform::ParseIpAddress, which ResolveHost uses for both families. I want to use it here and drop the IPv4-only parser and its declaration rather than extend a second parser. NamesAddress then compares 4 or 16 bytes depending on the address family.

Brackets matter. ResolveHost strips them locally, so I'm moving that into a shared BareHost helper. SecureConnection passes the bare host to TLS, and OpenTunnel must re-bracket a colon-bearing host in CONNECT. Tests should pin down IPv6 matching an IP SAN, IPv4 still matching, an address family mismatch failing, and no SNI for either family.